Whether a menu title shows any text is decided by a helper that sits among the HTML5 attribute fixes. Meanwhile the text a title shows is worked out in the exchange code, which reads a title in more than one way. The two can drift apart; a title made of only a picture prefix and an image is one case where they might. I want one place to answer both questions, with the current blank-title behaviour unchanged.

Today TitleShowsText is declared next to Html5Target. It returns false when the title's HTML is empty, only white space (full-width spaces and &nbsp; included) or only markup, except for an image with a non-blank alt. Its own tests sit in the Html5Title suite. exchange::ShownText separately turns a title into its shown text for the exports, the find and the check. Those callers need different readings. The find, the check and a site page's path want the title as written, with the picture prefix left out. The exports want it parsed, with the prefix kept. Naming an item on a page wants it parsed, with image alts counted as text. I'd rather make these readings options of one reader and put TitleShowsText on the parsed-with-alts reading than keep a second scanner beside the HTML5 helpers. The declaration leaves that header, and its callers probably need their includes checked.

I move the blank and non-blank cases into the exchange tests unchanged, including the Shift-JIS full-width ones. I also add cases for each reading. "a < b" stops at "<" as written but survives parsing. Template content is not shown. Entities decode only when parsed. A "file:a.gif:" title with only an image after it shows text only when its image has a non-blank alt.